The installer's removal and repair code silently throws away the results of calls that can fail: reading the install record, removing the installed folder tree, deleting the desktop shortcut and deleting the install record. It is impossible to tell an oversight from a deliberate choice, and the compiler cannot help catch a result that really should be checked. The install-record, folder-removal, shortcut and removal/repair calls should be marked so that ignoring their outcome draws a warning. Every place in uninstall and repair that ignores one on purpose should say so and say why.

Today Uninstall calls ReadInstallRecord, RemoveFolderTree, DeleteFileA on the desktop shortcut and DeleteInstallRecord as bare statements. Repair calls ReadInstallRecord the same way. None of their boolean results is looked at. That is mostly correct behaviour. Without a record, the controls keep what they already hold, and WhyNotAProductFolder still guards the destination. RemoveFolderTree returns false only when the folder does not exist, and a folder that is already gone is not a failure. A shortcut the user already deleted is as good as one deleted now. By the time DeleteInstallRecord runs, the removal is done, so uninstall has nothing to undo.

The header is gaining [[nodiscard]] on these functions, and on Uninstall, Repair, InstallFiles and the shortcut and group creators. Once that happens, every bare call here becomes a warning. I could rewrite each one as an if with an empty branch, or cast to void. I'd rather assign to std::ignore with a one-line comment next to it. That reads as a deliberate choice, needs only the tuple include, and keeps the control flow exactly as it is. Repair still checks Uninstall's result and returns InstallFiles' result, so those two calls need nothing.

Other files probably need the same treatment: the folder-removal helper's DeleteFileA and SetCurrentDirectoryA calls, the temp-file helper, and the benchmark's warm-up write. OpenProgramGroup's result is never relied on, so it could simply return void. The removal tests should then assert EXPECT_TRUE on Uninstall and RemoveFolderTree instead of discarding their results. This pins down that a full uninstall reports success and that a read-only file left behind does not turn RemoveFolderTree's result false.